When loader code is cancelled but ignores the stop and keeps going, the progress box waits on it with no way out, and the program hangs for good. After Cancel, if the code still does not end, the user should get an offer to leave it running in the background and carry on.

Today the SourceOptions dialog runs the user's loader code behind a progress box with Cancel. Cancel works when the code honours the stop, but code that swallows the stop and loops on leaves the box waiting with no further choice. I will give the box a second stage. After Cancel, it waits a grace period, 5 seconds by default. If the code is still running then, the box changes its label to say the loader does not stop and offers to leave it running. Waiting forever or killing the process are poor fits here.

Five seconds makes the test slow, so I add a static setStopGracePeriod taking std::chrono::milliseconds, and I update the class comment. The test sets the period to 300 ms. It loads a stubborn_loader.py that ignores the stop, presses Cancel, and then takes the offer. It pins down the box texts and the error raised. It probably also checks that the code keeps running and later ends through a release function. I pull the watchdog out into a shared helper so both tests can use it.